When a Zabbix proxy group or cluster is in the middle of a failover, the sender fails the request at once. This happens when a redirect points back to an owner that refuses connections, and when no node takes the connection. During that window the proxy group has not yet moved the host, and the cluster may not yet have an active node. A monitoring run should be able to wait a bounded time and try again, noting each wait with an "Aviso: ..." line. It must never risk storing a value twice.

Today `ZabbixSender::send` walks the `Route` once. It takes an attempt, follows hops and redirects, and throws a `ZabbixError` on the first failure that ends the attempt. Two of those failures are really a failover still under way. One is being redirected again to an address that already refused the connection, which is what a proxy group says until its failover delay passes. The other is every node failing, which a cluster does until one becomes active. The sender cannot tell these apart from hard errors, so it gives up.

I want the route, which knows the context, to tag such an error with a kind of failover (owner, cluster, lone server). The sender then decides whether to wait. I'll move the current body into a private `send_once` that also reports which server answered. `send` becomes a loop: on success it tells a `FailoverWait` that things have resumed; on a `ZabbixError` it asks the wait to pause, and rethrows when pausing is not allowed. Keeping the wait as mutable state on the sender, beside `m_route`, lets the budget span all requests of a run while `send` stays const. The options gain the wait settings, off by default, and a callback for the notice lines, so the sender writes nothing itself.

The rule that no value goes to two servers must hold. Only route failures raised before any byte was written carry a failover kind, and a write or read failure after sending never does. Names resolve once per run, so if the only failed nodes are ones that gave no address, waiting cannot help and no failover kind is given. Tests should check that a wait happens only for these tagged errors and only within the configured limits. They should also check that a resumed answer resets the wait state and that a partially written request is never retried.